The statistics panel is handed every glucose reading in the journal, even when it only shows the last 14 days. With a long journal that means copying far more than the figures need each time the statistics are refreshed. The journal should be able to supply the readings of a chosen span of days, either end left open, and a short list of which days have readings. That list should give one reading per day, and a usable one where the day has any. The figures, period text and shown day must come out the same as when every reading is handed over.

Today `JournalViewer::readings()` walks all of `entries`, does a `dynamic_cast` to `SugarEntry` on each one, and pushes every reading into one vector. It caches the reading type across runs of lines that share the type text. `StatisticsPanel` keeps that whole vector and resolves its period against it. Nothing lets the caller ask for fewer days. So even "Last 14 days" pays for the whole journal, and the panel needs all readings just to learn which days exist.

I want two queries on the viewer. The first is `readings(from, to)`, where an invalid date leaves that end open. The list is already sorted by day, with date rows between the entries. So I can start at `rowOfDay(from)`, or at row 0 when `from` is invalid. I collect reading entries and stop at the first date row later than `to`. That is better than filtering `entries`, which are in file order and would still need a full pass. The second is `readingDays()`, which yields one reading per day through `GlucosePeriod::addDay`. Once a day has a usable reading, it jumps with `firstRowFrom` to the first row of the next day, so a full day of CGM values costs little. The type caching moves into a small functor so both walks can share it. The panel side then takes a source callback plus the day list. `setReadings` keeps working by sorting its vector and wrapping it in the same kind of callback.

The edge cases need care. An undated reading sorts first in the list, so an open `from` must include it, and any valid `from` must leave it out. A day whose first reading isn't a number must not stand for that day. Its later usable reading should stand instead. A day with no readings, or a span after the last day, must give an empty result and not run off the end of the list. Notes and other non-reading lines must be skipped in both walks. Also, `readingDays` probably leaves out the undated reading, because `addDay` has no day to file it under. I should check that this is what `addDay` does.

For the test I write a journal out of order. It has two readings on 5 March 2024, the earlier one with the non-numeric value "x". It has one reading on the 6th, a note on the 6th, one reading on the 8th, and a line dated 19910631, which is not a real date and so ends up undated. A data-driven case checks `readings` with both ends open, a two-day span, an open end, an open start, a day with no readings, and a span past the last day. The undated value of 50 should come first whenever `from` is open. The non-numeric line reads as 0 and still counts as a reading of its day.

The same test checks `readingDays`. It should give exactly the 5th, 6th and 8th, with standing values of 99, 120 and 130. The 99 shows that the usable evening reading stands for the 5th and the unusable morning one does not. The 7th is absent, and the undated line is not a day.

The callers of `readings()` with no arguments need to move to the new shape. That probably means wherever the viewer feeds the statistics panel, which should check that. The statistics panel test should confirm that a panel fed through the callback shows the same rows, period text and shown day as one given every reading. It should also confirm that the whole range is only asked for when "All readings" is chosen. While I'm in this test file, I'll also rewrap a long `QStringList` line and the `stable_sort` lambda so they match the formatting around them.